Newly created company databases, both the blank company and the demo company built when a program folder is set up, carry no record of which schema version they were built at. Later upgrade logic cannot then tell a fresh database from an old one that still needs migrating. New databases should be stamped as current from the start.

Today createCompanyDatabase runs companySchemaSql followed by the shipped chart.sql on a new file. The demo path in createProgramFolder runs companySchemaSql, demo.sql and chart.sql, then addDemoJournal. Neither writes anything that says which schema version the file holds. Once upgrades exist, an unmarked file probably gets treated as old and has steps replayed against a schema that already has them. I plan to add a fragment, companySchemaVersionSql, supplied from the upgrades module (hence the new SchemaUpgrades.h include). It goes straight after companySchemaSql in both script lists, so the version sits with the schema and is in place before any seed data goes in.

I could fold the stamp into companySchemaSql, but keeping it beside the upgrade steps means the "current" version is defined in one place. The risk is that a version bump there does not also bring the base schema up to date, so that pairing still needs a look. A test should create both a blank and a demo company, then check that each records the current version and that running the upgrade pass afterwards changes nothing.